The completion notification body shows the cycle length as a clock reading, so a 90-second cycle reads "7 repetări × 1:30" and 45 seconds reads "45s". In a notification this looks like a time of day or a stopwatch, and it does not match how durations read elsewhere in the Romanian interface. The body should spell the length in words with units: "1 min 30 s", "45 s", "3 min 5 s". Whole minutes stay "1 min" or "2 min", and fractions of a second are still dropped.

Today the summary text for a finished session writes the repetition count with correct Romanian plurals ("1 repetare", "7 repetări", "49 de repetări"). It then writes the cycle length in one of three forms. Whole minutes come out as "N min", lengths under a minute as "45s", and mixed lengths as a clock, "1:30" or "3:05". The clock form is probably built on the clockText helper. That helper belongs to the player's position display and does not suit a sentence. The three styles are also inconsistent: one has a space before the unit and one does not.

I want one rule. Write the minutes part as "N min" when there are minutes and the seconds part as "N s" when there are seconds, joined by a space. Seconds are never zero-padded, so 185 seconds becomes "3 min 5 s". Truncation stays as it is: 120,999,999 µs still reads "2 min", with no "0 s" tail. Zero seconds simply gets no seconds part. A zero-length cycle needs some output, probably "0 s", and I need to check what callers expect there. With clockText no longer used for notifications, its own tests may belong elsewhere or go, depending on whether anything else still calls it.

The tests should pin these down in the formatter's data rows: "1 min 30 s", "45 s", "3 min 5 s", and the untouched whole-minute cases. The sent-notification check should also expect "7 repetări × 1 min 30 s" in the body, for both the Notify path and the portal path.